Several test fixtures carry their own copies of the same helpers: a mouse-move over a widget, stopping the main screen's timers, and passing one game hour. Each also clears the work form's current job by hand in set-up and tear-down. The base test reset should leave no stale job behind, so fixtures stop patching it and their copies cannot drift apart.

Today the base fixture's reset() discards forms, flushes deletes, clears GameState and zeroes a handful of Vantaro fields, but it does not touch work().CurrentJob. So WorkTest, WholeGame and LongRun set it to 0 in SetUp, TearDown or before each case. WorkTest even does it inside the loop of EachJobHiresExactlyWhenItsRequirementsHold. Meanwhile moveOver is pasted into at least four fixtures. The timer-stopping loop and the hour-advancing code are also repeated, and WholeGame spells hour() out with ifs where LongRun uses a pair table. I plan to make reset() delegate to a shared resetGame() in support/reset.h. That function probably has to clear the job along with everything reset() cleared before; I still need to check it does.

I would rather do that than keep a TearDown override in every fixture, because the next fixture would forget it. With the job cleared centrally, WorkTest's SetUp line, its TearDown and the per-case line can go. moveOver, stopTimers and passHour move up to GameTest. The base header then needs QMouseEvent, QTimer and utility. Tests should still pass unchanged, and a work case that runs after a hiring case should start with no job.